Tolerance mode 2 behaves like the bare pattern test today, so it ignores the screen colours entirely. It should compare each template pixel's colour with the screen pixel, channel by channel, within the given tolerance. Otherwise callers asking for colour-aware matching get matches on wrong colours.

The tolerance argument to Search carries a mode in its top bits and a value below. Mode 1 (0x10000000) already does a colour test: with zero tolerance it rejects the screen where pixel (1,0) is 0x010101. Every other mode, including mode 2 (536870912, 0x20000000), negative values and INT_MIN, falls through to the bare pattern test and matches at EncodePosition(0, 0, 2). Mode 2 should instead compare the pixel colours themselves, per channel, within the tolerance held in the low bits. I will add it as a real branch rather than reuse mode 1's test, because the two are meant to differ. Mode 3 and the negative encodings should keep the bare behaviour.

The existing OtherModesAreTheBarePatternTest uses 536870912 as its example of an "other" mode, so that check moves to 0x30000000. The tests should pin down both ends for mode 2. With zero tolerance, both template pixels miss and the result is -1. With 0x200000FF, which as I read the encoding allows 255 in every channel, neither pixel misses and the match returns. I still need to confirm exactly how the low bits map to each channel.